Some banks export CSV statements where every amount is unsigned and a separate column says which way the money went. That column has headers such as "Transaction Type", "Debit/Credit", "CR/DR", "Type", or the Dutch "Af Bij" and "CreditDebet". Today the reader ignores that column, so a 29.99 payment comes in as a 29.99 deposit. Such files should import with payments negative and deposits positive. When the type value names no side, as with "TRANSFER" or "CARD_PAYMENT", the amount's own sign should still decide.

Right now RowTransaction has two paths. If there is an amount column, it calls ReadTransactionAmount on that field. If not, DebitCreditAmount combines the separate debit and credit columns. Neither path looks at any other column. Column recognition works from the header-name table, which maps normalised names to the Column kinds, and the Columns struct records each kind's position, with -1 meaning absent. A bank that writes "29.99" in Amount and "debit" in a Transaction Type column therefore produces +2999. That is wrong, and nothing in the file shows it.

I will add a Side kind to the Column enum, a side slot in Columns with its case in Of, and header names for it: "transaction type", "debit/credit", "credit/debit", "cr/dr", "dr/cr", "af bij", "creditdebet" and "type". The header normaliser keeps single spaces and no spaces around a slash, so "Debit/Credit" should normalise to "debit/credit". A small SideOfType function trims the value and compares it, ignoring case, against debit words (debit, dr, d, af, debet) and credit words (credit, cr, c, bij). It returns -1, 1, or 0 when neither matches. In RowTransaction I restructure the code so the debit/credit path returns early. The amount path then reads the amount and, if the side is nonzero, sets cents to side times llabs(cents). Taking the absolute value before applying the side means an already signed "-29.99" tagged "Debit" stays -2999 and is not flipped to positive. The side is applied after ReadTransactionAmount regardless of whether it refused the field; that is probably harmless since a refused amount's cents should not be used.

I am not applying the side in the debit/credit path, because those columns already carry the direction. Returning 0 for unknown values matters. "Type" is a generic header, and some banks fill it with "TRANSFER" or "CARD_PAYMENT", so those rows have to keep the amount's own sign rather than be forced either way. An empty or missing side column also returns 0. That assumes FieldAt gives an empty view for index -1, which I should confirm. Another thing to check is whether "type" could already claim a column some bank uses for something else, and whether an earlier header match takes priority.

The tests should run each header variant with debit and credit values on "29.99" and expect -2999 or 2999. They should include "Debit" with "-29.99" staying -2999, and "CARD_PAYMENT", "TRANSFER" and an empty type leaving the sign alone, all with DayOrder::MonthFirst on a one-row file.